When the console's output is slow to take bytes (a reader that reads slowly, or a terminal paused with Ctrl-S), the session blocks inside a write. A signal that should end the session then cannot end it, because the program hangs until the output drains. Output should still wait normally while nothing is ending. Once an ending signal arrives, the program should write what it can at once and give up on the rest. Readline's own output, such as the prompt and the typed line, should behave the same way.

Today ConsoleOutput::write turns the text into UTF-8 and writes it with blocking writes to standard output. It only notices a lost reader, which sets broken_ and can fall back to standard error. Readline, and the carriage return and newline around readLine, go straight to stdout through stdio, so a paused terminal can hold any of them. I want every write to wait on the output while also watching the ending-signal descriptor, and to stop waiting once a signal has come. Making descriptors 1 and 2 non-blocking would change them for every process sharing the description, a shell included. So for a pipe or terminal I reopen it through /proc/self/fd with O_NONBLOCK. A socket gets send with MSG_DONTWAIT. A plain file is polled before writes of at most PIPE_BUF bytes.

This lives in a Channel per stream, created lazily and owned through unique_ptr. That makes the class non-copyable and needs an out-of-line destructor. A write that is given up counts as broken_ too, so the fallback to standard error applies. writeBytes lets the terminal code send readline's bytes, through a cookie FILE, and its "\r" and "\n" along the same path. Tests should check that a paused pipe blocks output until an ending signal, and that the program then returns promptly.